The library's password list and its sync-writes setting are process-wide globals. The fuzzer has to clear passwords and register raw keys by reaching into the internal table-file header, and it flips syncing off globally. Tests each reset the same shared state as well. Each program, test and fuzz input should keep its own password list and sync setting, so that nothing leaks between them. This fuzz harness needs updating to work that way and to stop depending on the internal header.

Today the fuzzer begins each input by calling paradox::RemoveAllPasswords(). When the .DB part of the input is at least 0x60 bytes, it then registers the two 32-bit keys read from offsets 0x25 and 0x5C through paradox::detail::AddKey. That function lives in table_file.h, which is the only reason the fuzzer includes that header. Only when the input has odd length and the table is not keyed does it call paradox::SetSyncWrites(false), and only right before the writer runs. All of this mutates state shared across the process, so one input's keys or sync setting could bleed into the next.

With the state moving into an Engine object, I'll make one engine per input as a local and turn syncing off on it up front. Since the engine is fresh, there is nothing to clear. The two keys go through engine.AddKey, a public method, so the table_file.h include can go. Setting sync once at creation covers the writer path, which makes the later SetSyncWrites call redundant. Both the Table and the later Query must be constructed with the engine. If I skip that, they would fall back to Engine::Default(), which has no keys and cannot be changed, and encrypted inputs would stop decrypting. The engine is declared before the Table and the Query, so it outlives both, as the header requires.

There are no new assertions to add here. What matters is that encrypted inputs with matching header keys still open, and that the query path behaves as it does now. I'd check that an existing encrypted corpus input still reaches the record loop.